Opening the preferences dialog builds the program-picker "Open" file dialog up front, even though most sessions never add a program to the exec list. That makes showing the dialog slower for no benefit. The picker should only be set up the first time the user adds a program, and it should behave exactly as it does today.

Right now buildWindow constructs the QFileDialog while it lays out the exec page. It names the dialog "programFileDialog", sets ExistingFile mode and calls platform::offerProgramsFirst with the "Executable files (*.exe)" filter. All of that runs every time PreferencesDialog is built. The only user of the dialog is addProgramClicked, which passes it to openFileRunner when that is set and to runOpenDialog otherwise. I want to build it on first use. I'm putting the construction in an accessor that creates the dialog the first time it is called and caches it in m_programFileDialog. Later clicks reuse the same instance, so whatever the dialog remembers between uses, like the last directory, carries over as it does now. The object name stays the same, so anything that finds the dialog by name should still work once the button has been pressed.

The header has to change too. The member gets renamed and the accessor is declared. I also need to search the project, tests included, for any code that reaches programFileDialog as a member or looks it up before the first click, because after this change that lookup would find nothing. A test should pin down three things: no child named "programFileDialog" exists right after construction; clicking add once creates it with ExistingFile mode and the exe filter; and a second click reuses the same object, all while openFileRunner is injected.